FormatPlainDecimalField still branches on whether a field has a decimal point. Some fields have a point and some don't, so that branch is hard to predict, and it costs time on this path that is meant to run without branches. The results must not change: the point position, whole length and fraction length for every field.

Right now FormatPlainDecimalField works out `others`, the set of non-digit bits in the body, which may only be the point or the field is refused. It sets hasPoint from whether `others` is nonzero. It then picks pointAt with a ternary: countr_zero(others) when there is a point, otherwise `length`. The compiler may well keep that as a real branch, and a point shows up in some fields and not in others. The rest of the function already uses masks and bitwise ORs for the refusal test, so this is the odd one out.

I plan to OR a stop bit at position `length` into `others` before calling countr_zero. With no point, the count comes back as `length`, as before. With a point, the lowest set bit sits below `length` and wins. hasPoint then becomes pointAt < length, and wholeLength and fractionLength stay the same. The refusal test still uses the original `others`, so the stop bit can't make it refuse. One thing to check: `1u << length` must stay defined, so length has to be under 32, which the existing body mask already needs. Tests should cover fields with no point, a leading point, a trailing point, a negative sign, and a field of the longest length allowed.